Every entry that carries a description or an extra text pays a fixed header in its text block that records both lengths as full 32-bit numbers. Most of these texts are short, so the header is often large next to the text it describes. The lengths are also cast down to 32 bits. I want the header to shrink so that short texts cost only a byte or so per length, while texts of any size still read back exactly. This should hold when one text changes and the other stays, and when a text is set from the entry's own current value.

Today the block for TEntry::TTexts starts with two uint32_t lengths: TextsHeader is 2 * sizeof(uint32_t). The description follows the header, and the extra text follows the description. Length(index) memcpys one of the two numbers out, and Description() and Extra() each work out their own offset from it. Assign allocates that fixed header plus both texts, casts each size to uint32_t, copies them in, then copies the texts. So a one-letter description costs eight bytes of header. Any size above what 32 bits can hold would be cut off silently by the cast.

I'll encode each length in 7-bit groups, lowest bits first, with the high bit of a byte meaning that more bytes follow. Lengths below 0x80 then take one byte. I need three small helpers. One gives the encoded size, so Assign can allocate exactly. One writes the encoding and returns the advanced pointer, so the two writes chain and the texts go right after. One reads a length and moves the read pointer forward. A fixed 16-bit header would be smaller, but it would cap the length. A flag for "short or long" would add a second format for no gain. Since the block no longer has fixed offsets, reading one length alone doesn't help. So I'll replace Length with a private Parts() that decodes both lengths once and returns both views in a small struct. Description() and Extra() then just pick a field from it. The header declaration has to change to match. A null Block still gives empty views.

Assign keeps filling the new block before freeing the old one. That matters because a caller may pass a view into the current block, for example setting the description from a substring of itself. I'll use the return value of description.copy to advance the output pointer. The block layout changes, but these blocks live only in memory. I should still check that nothing else reads them directly.

The test should cover lengths at the encoding's steps: 0, 127 (one byte), 128 (two bytes), and 16384 (three bytes). It should pair them with an extra text bigger than the arena's chunks, about 3 MiB. For each case it should check round trips after setting both texts, after clearing the extra text, and after setting the description from its own substring. The zero-length description with a non-empty extra is worth covering too, since the block must still exist then.